When a copy runs into a name clash and the user picks the manual rename, the thread sanitizer reports a data race. The prompt's headline, the offered name and the name the user types are shared QString buffers that both the worker stage and the GUI prompt hold. The GUI side's widgets release their copies inside Qt, where the sanitizer cannot see the reference count, so the last free looks racy. The rename question should run clean under the sanitizer: the prompt and the stage must never hold the same text buffer, in either direction.

Today ManualRename copies `name` into a const `value` and captures it, along with `message`, in the lambda it posts to the GUI thread. openPrompt takes both by const reference and assigns `message` into `prompt->Message`. A QString copy only bumps an atomic count, so the worker's strings and the prompt widgets' strings share one buffer. The callback then puts the field's `value` into a QVariantList and calls `reply->give`. PendingReply keeps that answer in `m_answer` and hands back a copy from `wait()`, so the typed text is shared by the widget, the reply and the worker. Whichever thread drops the last reference frees the buffer. When that thread is in Qt code, the sanitizer misses the atomic ordering and reports a race.

Annotating Qt's internals isn't workable, so I'll keep the buffers apart. A small helper in the thread annotations header returns a QString deep-copied from constData and size. The lambda's init-captures take unshared copies of `message` and `name`. It has to become mutable so it can move them into openPrompt, which now takes its strings by value and moves `message` into the prompt. That way the posted call keeps nothing the prompt's widgets share. On the way back, the answer wraps an unshared copy of `value` and is moved into `give`. PendingReply must also change: `give` takes its QVariant by value and moves it in, and `wait` exchanges the stored answer for an empty QVariant instead of copying it. The optional stays engaged, so a second `give` is still refused.

The test should record constData of the headline, the offered name and the returned name on the stage side. It compares those against the prompt's label and field texts, keeping those QStrings alive so their addresses can't be reused. Typing a fresh name checks the return direction and the final file layout.